Two pieces of plumbing are copied between the main window and the safety net: the .pff file-dialog filter, and the conversion between a QString path and the system's byte path. The safety net also has its own helper for filling "%1"/"%2" in catalogue texts. On top of its job of guarding writes, it carries patch applying, list CSV export and import, and backup opening. Each copy can drift on its own. The goal is one shared source for the filter, the path conversion and the text filling, and a safety net that holds only its safety work.

Today the safety net's anonymous namespace holds several helpers: kPffFilter, kCsvFilter, kRowsListed, systemPath, fromSystemPath, and filled. filled replaces "%1" and "%2" in a UTF-8 catalogue text. The main window has its own kPffFilter with the same Slovak string. It also has localPath, which is the same QFile::encodeName conversion as systemPath, and it calls QFile::decodeName inline in two places in reported(). The class itself also does file chores: readFile, applyPatch, exportLists, importLists, importChecked and openBackup. These use patches, CSV and the backup folder, not the device write.

The root problem is that nothing shared owns these small conversions, so every file that needs them writes its own copy. When filter wording or path encoding changes, a missed copy makes the two dialogs or the two conversions disagree quietly. The file chores make the safety net larger than its purpose and pull in ConfigPatch, ListsCsv, AtomicFile, ProfileDocument, QDir, QFile, cerrno and cstring. Of those, only the compare, summary and backup paths belong in the safety net.

The filter and the path conversions go into a common FileNames header, used by both the main window and the safety net. I make pffFilter() a function, not a namespace-scope QString, so each user doesn't build its own static copy. Text filling belongs beside fromUtf8 in the text-edge helpers, as fromUtf8Filled, because it is a catalogue-text concern. It also fits next to memoFromModel and fromCp1250. I could keep filled private and only export the filter, but the extracted file code needs the same filling, so it would just be duplicated again. The file chores probably move into a class of their own, using the shared helpers. Where they go needs a look across the project.

Behaviour must not change. fromUtf8Filled keeps a default empty second argument, so a one-argument call still replaces "%2" with nothing, as filled did. systemPath must stay exactly QFile::encodeName(path).toStdString(), so non-ASCII paths reach pff::open, pff::save and readWholeFile the same way they do now. fromSystemPath likewise stays decodeName over the std::string. In reported(), the CannotWrite branch passes result.message() through the decoder, and that must keep working on a message rather than a path. One subtle point is lastName_. compareWithFile and applyPatch currently share it, so the patch dialog opens where the last comparison file was. If applyPatch moves out, that shared memory probably splits. I need to decide whether that matters.

Other work follows. The header has to drop readFile, applyPatch, exportLists, importLists, importChecked and openBackup. Wherever their menu actions connect to the safety net has to point at the new owner. The includes the safety net no longer needs can go, keeping QFileInfo, QMenu, QAction and ctime, which the remaining code still uses. The main window drops localPath and its kPffFilter but keeps kEventsFilter, which only it uses. backupRead and the verify summary switch to fromUtf8Filled with the same arguments.

Tests should pin down three things. First, fromUtf8Filled fills "%1" and "%2" and leaves "%2" empty when given one argument. Second, pffFilter() returns the same filter string the dialogs used before. Third, systemPath and fromSystemPath round-trip a path with diacritics. Beyond that, open and save-as in the main window and compare-with-file in the safety net should still offer the .pff filter. The relocated patch, CSV and backup actions should keep their error messages and refusal listing, including the cut-off after kRowsListed rows.